Several test files need to compare the lines payable or refundable that a computed summary produces. Today only the payable/refundable tests can compare a whole line at once and print it readably when a comparison fails, because they keep that machinery to themselves. Other tests, such as the worked examples, check a line's budget code, OKATO, sign and amount one field at a time. I want every test that builds declarations to be able to compare these lines as whole values, with readable failure output, so the expectations stay short and consistent.

The payable/refundable test file defines, at file scope, a small struct holding a line's budget code, OKATO, payment sign and amount, with a defaulted equality operator. Next to it sit a `toString` overload that formats the four values for QTest's failure messages, a helper that walks `sum.List6.Rows` and turns each `kTSvodSumList6Row` into one of these structs, and the factories `Refund`, `Pay` and `NothingDue` that build expected lines. All of this works, but no other test file can use it. The worked-examples test therefore checks `List6.Rows.size()` and then `KBK`, `Okato`, `PaySign` and `Amount` of row 0 one by one, and a mismatch there only reports the single field that differs.

Copying the struct into each test file would work, since each test is its own executable, but the copies would drift and the failure format would differ between files. The shared test-support header already extends DeclarationBuilder.h with helpers for data-driven rows and notice payments, so it is the natural home. I'll move the struct, its `toString` and the collecting helper there and leave the factories where they are. They bake in this file's `kPerson` OKATO and sign conventions, so they are not general.

Being in a header changes a few details. The `toString` and the collecting helper must be `inline`, or two translation units that include the header would break the link. The header also has to include the summary header itself so that `kTSvodSum` and the List6 row type are visible. `Row` is too generic a name for a shared type, and in this file it reads too much like `List6.Rows`, so I'll call it a payment line and the collector `PaymentLines`. I'll also update the header's opening comment so it says the header now covers payable and refundable lines.

For QCOMPARE to print a `QList` of these lines, QTest's list formatting has to find the element overload of `toString`. That overload stays in the same namespace as the struct, so lookup should find it as it did before. The data-driven tests put `QList<PaymentLine>` into `addColumn` and read it back with `QTEST`. Moving the type to a header does not change its metatype handling, but it is probably worth confirming that it still registers the same way as before.

In this file the rest is mechanical. Every `Rows(sum)` becomes `PaymentLines(sum)`, and every `QList<Row>` in comparisons and data columns becomes `QList<PaymentLine>`. The factories' return types change to match. Several long expected-list literals get rewrapped, because the longer type name pushes them past the line width. The expected values, their order and the test names stay exactly as they are, so no test's meaning shifts.

The check is that every test here passes unchanged after the rename, which shows the move lost nothing. The worked-examples test can then compare its refund line as a whole value and drop the field-by-field checks. That single line is 78 000 refundable under the agents' code and the employer's OKATO. Those worked examples currently skip themselves, so the new comparison there will only be exercised once the first half of the computation lands. When that happens, a mismatch will print the whole line through the shared `toString`.